The test helper that reads every entry of a combo box can write past its buffer. It sizes the buffer from the length the box reports for an item, then asks the box for that item's text. If the program refills the list between the two requests and puts a longer entry at the same position, the copy overruns the buffer. The read must never overrun. An entry that changed while it was being read must make the pass count as unreliable, the same as an entry that vanished.

Today ReadComboOnce sends CB_GETLBTEXTLEN for each index and allocates a wstring of length+1. It then sends CB_GETLBTEXT into that buffer and trims to the returned count. It gives up only on CB_ERR, and it checks afterwards that the count stayed the same. CB_GETLBTEXT takes no buffer size and copies the whole item. The port box is refilled by the scan every 2.5 s, so a longer name can land at the same index between the two messages and get written past the end of the allocation.

I'd rather not add a retry or a lock, because the program under test owns the list. Instead I'll allocate one buffer of 32768 characters up front. That is far above the 16,383-character limit of a registry value name, which bounds the names the tests list. Any reported length at or above 32768 aborts the pass. A copied length that differs from the announced one also aborts it, since it means the item changed. A shorter copy would already be caught this way, and a longer one now fits in the buffer. I take the text with substr instead of resize, because the buffer is reused across items. A test could swap a short item for a long one between the two messages and check that the pass returns nullopt and nothing is corrupted. That kind of timing is hard to force, though.